Free functions across the project are named inconsistently. Some start with a capital letter, such as the install-log writer, the date-text helper, the green-area logger and the store and backup helpers. Member functions and newer code use lower camel case. Readers cannot tell at a glance what kind of thing they are calling. One helper also has nearly the same name as a window method that calls it. I want these free functions to follow the lower-camel style, with behaviour left exactly as it is, so that call sites read consistently and the two same-sounding routines stop being confused.

Today the install-log tests call AppendInstallLogEntry, InstallDateText, LogGreenArea and OfferInstallationLog. The same capitalised style runs through the code they exercise. The date helper builds "2007.JULY.5" from the three drop-downs and gives "Year.Month.Date" for first entries. InstallLogEntryFromGreenArea packs the green area's fields. LogGreenArea appends that entry and returns either nothing or the text of the failure box. The terminal session, the window series and the Qt wiring call StoreIntoDevice, BackUpUnit, PortOpenMessage, IsTerminal, Utf8FromPath, StopRequested and series::RefusedForGood and series::WaitForUnit in the same style, right next to member functions like keepBackup and portUsable. Nothing here is broken. The problem is readability: the project mixes two conventions for the same kind of thing.

The plan is a pure rename to lower camel case. Each function keeps its signature, its comments and its behaviour. The header comment for logGreenArea still describes the same contract. Its path argument still defaults to kInstallLogPath, so the window and terminal callers can keep passing only the controls.

OfferInstallationLog needs more than a lowercase first letter. WindowSeries already has a member named offerInstallationLog, and that member calls the free function. If I lowercased the free function, an unqualified call inside the member would find the member first by name lookup. The call would then fail to compile because of the argument mismatch, or at best confuse every reader. I could qualify the call with the namespace, but that only hides the clash. A different verb, askForInstallationLog, describes what the routine does: it puts the question and logs on yes. The member keeps its name because it is the window's hook.

The call sites have to move together. That means the declarations and definitions in the green-area logging files, the window series, the terminal DeviceSession, the Qt operation wiring and the series and platform helpers such as deviceWithAdapter. Some names in the wiring, ReadFromDevice and Verify among them, are not in this batch. They need a separate look rather than a half-done rename here. I should also search for any remaining callers of the old names, in other front ends or test helpers. A free function with a stale name will fail to build, which is useful, but a comment that still mentions an old name will not. In the OfferLog fixture's offer(), the lambda's continuation line has to stay aligned after the rename.

The edge cases belong to the behaviour, and the rename leaves the behaviour alone. A heading row starts every block of 52 rows. An early field with a line break must not throw the row count off. Commas, quotes and high bytes must survive. A trailing row without a line end must not be joined to the next entry. A failed append, for example when the ".new" temporary is blocked by a directory, must leave the log byte-for-byte unchanged and give a non-empty reason. A log path that is a folder must not be replaced. Cells that look like formulas must be kept as text.

So the tests change only their call names, and every expectation stays identical. That is what proves the rename is behaviour-neutral. The existing assertions already pin down the dates "2007.JULY.5", "Year.Month.Date" and "2020.DEC.31", the exact heading bytes, the row counts and the unchanged-on-failure guarantee. Beyond that, a clean build of every front end is the real check that no caller was missed.